The person list is still lost or damaged in several ordinary situations. Two open windows each keep their own copy, so whichever saves last drops the other's changes. A file holding a NUL or bytes that are not text is quietly cut short on the next save. A plain list whose names happen to decipher is misread. The list can land beside a program in a system folder, or in a file another user left there. A list that must be rewritten in place is lost when the disk fills. Each of these should keep the user's data, and tests should hold that.

The test file for the person list has two helpers of its own. TOrdinaryUser drops root to uid 65534 and keeps the saved id so it can return to root. TNoRoomForFiles lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past a byte count fail as they would on a full disk. The chart export tests now need the same two conditions, because every export format should fail cleanly on a full disk and should not replace a file the user could not write. I will move both helpers into a shared test header and include it in both test files, so there is one copy to fix. The test main already gives each run a runtime folder of its own. It now also sets XDG_DATA_HOME and XDG_CACHE_HOME, so no test writes into the real data or cache folders.

The main need is saving from two windows. A save has to compare the file with what the window read. If the file is unchanged, the save writes as before and reports Saved. If the window only looked and someone else saved since, the file is left alone: the bytes stay identical, the outcome is LeftAlone, and the window receives the newer lines. If both sides changed the list, it is merged and reported as Merged. One case is easy to miss. A list that did not exist when both windows read it, and that one window has since created, must merge on the second save and not overwrite the first. The test pins the order there: N comes first, then M.

MergePersonLists already exists, but I am also changing its placement rules, so I want a table of cases. When both windows append, the other window's line goes first because it saved first, so Anna comes before Bert. A line added at the top of ours goes before the first base line theirs still has. A line whose predecessor was deleted in theirs follows the nearest line that remains. When both sides change the same person, both lines are kept rather than one being chosen. If ours is unchanged, theirs wins outright. If theirs emptied the list, only our new lines survive. Duplicates are counted, not collapsed.

Reading must say when a list is not whole. A NUL ends what can be shown, and bytes that are not text become U+FFFD. Cases with the NUL in the middle or at the end, and with stray or cut-off GBK bytes, must report notWhole. Valid UTF-8, valid GBK and a tab must read as whole. The fuzz harness has to follow the same rule: it must never write over a list that was not read whole, and a save may refuse only lines with control characters other than tab.

A list of fourteen made-up names happens to pass DecryptVariant, yet it must read back as plain names. The rule that makes this hold is that a save never writes control characters, so the plain reading wins. SaveError on a line containing \x01 should therefore report an error, and a tab should still round-trip.

Location needs its own test. A program under /usr/bin keeps its list in the data folder. A user-writable folder keeps it beside the program. A file left there by root and readable by others is not taken over by an ordinary user. The user's own file stays in use even when it is read-only. The last test covers a list beside the program in a folder that accepts no new file, so the list is written in place. Under a 4096-byte limit the save must fail with "Stream write error", and the old bytes must survive. A small save afterwards must succeed, and the folder must end up holding only ozmira.person. Both steps run as an ordinary user, because root ignores the folder's mode. The test points the data folder at a temporary place; I still need to look at why the in-place path needs it.